The Axis airbase vehicle columns only drive on the maps of the earlier editions. The 1946 and add-on maps (Burma, Italy (Fiction), Norway, Desert Online, M.T.O, Kiev, Manchuria, Malta, Sardegna, Slovakia, Bessarabia, Murmansk, Singapore) and the two-base maps (The Slot 1944, New Guinea, Sakishima, Okinawa) already have their vehicle classes, but they have no roads, so no Axis columns are written for them. Missions on these maps lose the base traffic the earlier maps have. Every Axis block should get its roads, matching what the Allied side is getting, so that both sides' columns drive on every map.

Today the Axis block table lists a class set for every map, but only the earlier-edition blocks and the Pacific islands pass a road table. The later single-base blocks go through `Six`, whose roads parameter defaults to `nullptr`, and the two-base blocks pass `BaseColumnSet`s with only four fields, so they have no roads either. The comment above the table says it outright: until the roads come, these maps write no Axis columns. The cause is not a logic bug. The road data simply has not been wired in.

The fix is to include the header that holds the 1946, add-on and two-base road tables next to the earlier one, and give each block its road function. For `TwoBases` I give each base its own road table in the fifth field of its `BaseColumnSet`, because the two bases sit in different places and use different chief ranges: base 1 starts at chief 10 with 5 or 6 chiefs, base 2 at chief 0 with 6. Maps that share a class list still need separate roads. Desert Online and M.T.O both use `desertOnline`, Malta and Sardegna both use `germanC`, and The Slot and New Guinea share base 1's `japanD`/`germanE`. So the roads have to be keyed per block, not per class list. Norway and Norway Winter, Slovakia and Slovakia Winter, and the two Murmansk maps share a block, so they should get identical roads.

I could leave the `nullptr` default in place and just pass roads everywhere. I would rather remove it. Once every block has roads, a default only lets a future block silently write nothing. Making the argument required turns that mistake into a compile error. I also drop the stale comment. The Allied file gets the same treatment for `Five`, so the two sides stay symmetric.

Kyushu is the edge case. The Axis table has no Kyushu block at all, while the Allied table has a two-base Kyushu entry. After this change Kyushu's Axis side should stay empty and everything else should write columns. Map matching probably stays exact, so "burma", "malta" or a bare "Murmansk" should still select nothing. I should check that the matching code does not fold case or prefixes. The nation must not change the roads, only the classes, so a block that picks classes by nation still uses one road table.

Whatever reports whether a side's roads are laid, which the column test leans on, probably becomes redundant once every block has roads. I should check its callers, and the test that lists "the roads to come" must go. The Allied side needs the same wiring, plus Kyushu's two bases.

The tests should pin down the road count each writer selects for every new map key on both sides, for example Burma 38 Axis and 30 Allied, and M.T.O 127 and 51. They should also check that the lowercase and partial names select nothing. They should check that the Norway variants share roads and that the Allied Sardegna roads do not depend on nation. The every-column test should expect chiefs on every map for both sides and all three nations, except Kyushu's Axis side, giving 2·3·48 − 3 written cases, with chief numbers matching road chiefs. The mission sweep should see columns on Burma, M.T.O, New Guinea, Okinawa and Kyushu for the default plane list.